For single-channel grids, VectorizeFeatures goes through the same per-element loop it uses for multi-channel images, even though both output orders come out the same when there is only one channel. That path should be faster. Speeding it up must not change the result for images read through views: a region with gaps between rows and a bottom-up (flipped) view should still give the view's rows one after another, in both modes.

VectorizeFeatures resizes out to W*H*C and then walks rows through grid->stride, reading each as floats and scattering them into pixel order or channel planes depending on mode. With C == 1 the two orders are the same, and each row of the view is W contiguous floats. So I can copy each row whole, at pixels plus y times stride, into out at y*W. This needs cstring for memcpy. I step through the stride the way the existing loop does, not one memcpy over the whole buffer, because a gapped view has padding between rows and a flipped view probably has a negative stride. The byte pointer arithmetic with the signed int64 offset already handles a negative stride, so I keep it. The multi-channel path stays as it is.

The existing test only uses contiguous images, so it would not catch a wrong stride in the new path. I will wrap a 7×4 float image whose values are y*7+x. Then I take a 5×3 region at (1,1), which leaves gaps between rows, and a flipped view of that region. For modes 0 and 1, the gapped view must give 15 values equal to (y+1)*7+x+1. The bottom-up view must give (3−y)*7+x+1, which confirms that the rows come out in the view's order and not in memory order.